The test SignalWithoutThreadsEndsTheRun sends SIGTERM at fixed delays of up to about 0.19 seconds after starting the program. On a fast machine the program may finish before most of those moments, and on a slow one the delays cover only the start of the run. So the test probes different stages on different hardware. The kill moments should be spread across the program's real running time on whatever machine runs the test.

Today each of the 40 rounds sleeps 0.01 × (round % 20) seconds, then sends SIGTERM to the program running under LD_PRELOAD=PRG_NO_THREADS. It expects exit status 143 and out.txt still reading "before". These hard-coded moments only mean something if the run takes well over 0.19 seconds. If the program finishes early, later rounds hit a process that has already exited, and the test no longer checks interruption mid-write. If the program is slow, the late stages of the run are never interrupted. The fix is to measure the run on the machine itself instead of picking other constants. I time three full runs of the same command with steady_clock, output sent to /dev/null, assert each one exits 0, and keep the fastest.

Each round's delay then becomes seconds × 0.6 × (round % 20) / 20. That spreads the signals over the first 60% of the fastest run, which leaves margin for variation between runs. I build the command string once as `run` and use it in both the timing loop and the kill loop, so the two cannot drift apart. The 10-second KILL timeout and the other assertions stay the same. The test needs <chrono> and <algorithm> for the timing and std::min.